Every line the match engine composes for its readers costs more than it should. Each line passes through an extra out-of-line step before it reaches the sinks, and substitution lines and box-score rows are built by growing strings one piece at a time. I want composing play-by-play lines and box-score rows to be cheaper, and games nobody reads to stay as cheap as they are now. The game log and box score must stay the same byte for byte. Only the box score is checked against a golden file today, so the game log of a seeded game should be checked the same way.

Right now `HandLineOn` works out which side the line belongs to. It reads the roster index in the ball handler's place before `FillEmptyPlaces` runs on a foul line, and it calls `TellLine` only when there are sinks. `TellLine` then looks up `sides_[side]` again and fills a `PlayLine` with the scoreboard. That is two out-of-line calls for one line. I plan to fold `TellLine` into `HandLineOn` and return early when `sinks_` is empty. I will take `const SideState& s` once, at the top, and read the player through it before the fill. Order matters here. The player must still come from before `FillEmptyPlaces`, and the other fields must come from after it, which is how `TellLine` already saw them. A reference into `sides_` gives both, provided `sides_` never moves during a substitution. That is probably true, but I still need to check it. I will move `FillEmptyPlaces` below `HandLineOn` and remove the `TellLine` declaration from the header. The comment on `HandLineOn` will absorb what the `TellLine` comment said.

For the text, `sayText_` and `subText_` are `std::string`s, and the `engine_detail::AppendPart` helpers use `to_chars` for numbers. I will put a small text-buffer type in its own header in place of both strings. It needs clear, add for a string view, add for an int, and a view. `Say` then uses its methods, and the helpers go away. `subText_` must stay a separate buffer. A substitution can fire inside `FillEmptyPlaces` while `HandLineOn` still holds a view into `sayText_`, and sharing one buffer would overwrite the text being told. The new type has to hold the longest lines the engine can compose, and I need to check that it does.

In the box score, each field appends to the row string, and `Figures` appends the line ending. I will write a row into a fixed array filled with spaces, then append it to the output once. A text is cut to its width. A figure moves the cursor to the later of its end and its width, so a long figure is never cut. The room for a row is sized for the name, the position, sixteen figures of any size and the line ending.

The tests already cover the box score golden file and long names being cut. The seeded-42 golden test should also write and compare the game log, with `GameLogPath` set. That pins substitution lines, foul lines that fill places, and number formatting to the current output byte for byte.